On the main screen, pressing C to calculate the sale price of the current goods, or R to open the reports, still shows "Funkcja w tym miejscu nieobsługiwana." Users expect C to open the sale price calculation for the current goods and R to open the summary reports menu. The shell tests that still treat these keys as unsupported need updating to match.

At present the test InsOpensANewSaleAndTheOptionsMenuItsDialogs ends its key script with "c", snaps it as shot 5, and dismisses the result with Enter. It then expects shot 5 to carry the "not supported here" message. The C key now opens the KALKULACJA CENY SPRZEDAŻY dialog, so that expectation no longer holds. Enter may also do something inside the new dialog rather than just closing a message. The C key is already covered in MenuKeyHelpAndCommandsStillToCome, which now expects the calculation title, so this test doesn't need its own copy. I'll drop the "c{Snap}{Enter}" step and the shot 5 assertion, trim the comment about a key "still to come", and let the script go straight from the last Esc to Alt+F4.

In the other test, C and R are now closed with Esc instead of Enter, because they open real screens and not a message box. Ctrl+B outside the goods view stays unsupported, so shot 13 keeps the message and Enter stays after it. What matters to pin down is that shots 0 to 4 of this test are unchanged. The script must still reach Alt+F4 cleanly so that Run() returns 0.